When a contact's phone numbers lack their country code, the details pane lists every such number, including ones the user already chose to keep as written. The pane should leave kept numbers out of the problem list and mention them separately as kept as they are written, so the text matches what the fix will actually change.

Today `updateUI` takes only the outline. For the phone-format category it calls `notInternationalText(person, region)`, which lists every change `PhoneFixes::inInternationalForm` proposes. The pane has no access to the address book, so it cannot tell which numbers the user marked to keep. The fix list in the scroller already skips those numbers, so the pane disagrees with it. I give `updateUI` an optional `const ABAddressBook*`, defaulting to null. In the phone-format branch I read the kept-phone-format marks for the selected person and pass them on to `notInternationalText`, again as an optional parameter. That way existing callers and tests still compile and behave as before. The controller passes `&book_`.

Inside, `inInternationalForm` receives the kept list so the main list drops those numbers. I then walk `numbersNotInternational` and name the kept ones in a trailing sentence, and only when there are any. A forward declaration of `ABAddressBook` keeps the header light. The test should select a contact with one kept number and one new number. It should check that only the new number appears after "without their country code" and that the kept one shows up under "Kept as they are written".